Combining source files into one translation unit, as in a unity build, probably breaks on clashing file-local names: this models dialog and the player form each keep private helpers in an anonymous namespace. The models tree should keep storing and reading its item index unchanged.

The models dialog keeps a constant in an anonymous namespace, set to Qt::UserRole + 1. ReadModelStyles stores each entry's index on its tree item under that role, and entryOf reads the index back, returning -1 when there is no item. Anonymous namespaces only keep names private to one translation unit. When several source files are compiled together, a short generic name like kEntryRole can probably collide with a same-named helper in another file.

I'll give the constant a name specific to this dialog, kModelEntryRole, and leave its value unchanged. Only the store and the lookup use it, so both must change together or entryOf stops finding the index. I could wrap each file's helpers in a named namespace instead, but a plain rename is smaller. The player form's one-line px wrapper goes away too; its callers call XeTwips::ToPixels directly. A test should check that selecting a tree item still gives the right entry index, and that no item gives -1.